When a finished game cannot be written to the archive (for example, a database error because the disk is full), the error is reported, but the session still treats the game as decided. The result is effectively lost. The game should stay open instead, so that closing the session asks again whether to keep the unfinished game, and answering "Ja" tries the save once more.

Today GameOver calls game_.SaveGame() directly, in both the continue branch and the close branch. If StoreGame in the archive throws, the exception propagates, but gameDecided_ has probably already been set by then. A later ConfirmAbort then sees a decided game and does not offer to keep it, so the record is gone. I want the failure to clear gameDecided_ before the exception propagates. The error still goes to the window, and the abort path treats the game as unfinished and saves it when the user answers yes. I wrap the call in a small member, SaveFinishedGame, that catches everything, resets gameDecided_ and rethrows. Both call sites use it, and the declaration goes in the class. Swallowing the error would hide it from the user, so rethrowing is the point. Because the throw happens before NewGame or CloseWith, the game state is left intact.

The test uses an archive that fails once and then delegates to FakeArchive. It scores 40 and hits D20 for a double-out finish. It expects Error to be thrown, no close result, and GameDecided() to be false. With abortAnswer set to Yes, ConfirmAbort should return true and store exactly one game, holding the player's one turn.